Cardpeek.exe's result boxes start out showing 无 ("none"), but on a system whose locale is not Chinese (the test runs with LANG=C) that character shows as an empty box. The same risk applies to the buttons. The text boxes and buttons should be drawn in a face that has a glyph for 无, whatever the locale, so the window reads as designed everywhere.

The window test should catch this kind of fault. It should also check the texts against what the window must actually show, not against the values the program itself uses.

Today Cardpeek.exe gives its labels a KaiTi face. It picks the face with its own kaitiFace, which walks FormDesign::kLabelFaces through EnumFontFamiliesExW and falls back to the first name. The text boxes and buttons, however, get GetStockObject(DEFAULT_GUI_FONT). Under LANG=C that stock font has no glyph for 无, which is the text both result boxes start with, so the boxes show a placeholder. The fix in the program is to give edits and buttons a font made from the same KaiTi face as the labels. To do that, I am moving kaitiFace, together with a function that builds the control font from a face, out of the program into a small shared header. The program and the driver can then both call it.

Checking this from the driver is the awkward part. The natural approach is to send WM_GETFONT to a box and inspect the handle. But font handles belong to the process that created them, and Wine answers a cross-process WM_GETFONT with none. So the driver cannot see the real font. Instead it builds the font itself by the same shared code, ControlFonts::kaitiFace on a screen DC and then ControlFonts::controlFont. It then asks whether that font has the glyph. This tests the recipe rather than the live handle. Because the program's edits and buttons are wired to that recipe, I consider that an acceptable trade against a check that cannot work on Wine at all.

For the glyph test, I select the font into the screen DC and call GetGlyphIndicesW on U+65E0 with GGI_MARK_NONEXISTING_GLYPHS. A missing glyph then comes back as 0xFFFF, not as glyph 0. I require both that one index was returned and that it is not 0xFFFF. I restore the previous object after each probe, then delete the font I made and release the DC. I also run the same probe on DEFAULT_GUI_FONT, but only print the result. It depends on the locale, so it can't be a pass/fail check. It is still useful context in the log, because it shows the fault the new font avoids. This new check belongs right after the boxes' initial texts are checked in driveWithLibrary.

While I am here, the driver compares the labels, the box texts, the caption, the message title and the button captions against FormDesign constants. Those are the same constants the program displays, so such a check could never disagree with the program. I am writing the expected texts out literally in the driver instead. That covers "PCI总线下口地址与中断信息", "卡号：", "口地址：", "中断号：", "255" and "无", plus local constants for "Form1", "Cardpeek", "Read" and "Exit". The driver then drops its FormDesign.h include and takes ControlFonts.h instead. The check's message should name 无 rather than "none", since that is what must appear.

The slotscan binding rename to SlotscanDll and the shared libraryNotLoaded/functionMissing wording live in other files. They don't touch this driver, except that the missing-library message box still arrives under the "Cardpeek" title. driveWithoutLibrary should need the local caption constant, and through findControls the local button captions too.

The test should pin down four things. The labels and boxes read exactly as written out. The box and button face has a real glyph for 无 under LANG=C. The face name appears in the check's message, so a failure shows which face was picked. And the existing Read, bad-text and Exit flows still pass with the new font.